The step keys on the count picker should behave exactly like clicking an arrow. The increase or decrease arrow should show pressed, the wait should happen, then the new number should be drawn and the arrow should go back to how it was. That last state is lit if the pointer rests on it and plain if not. At the upper limit the press should still show while the number stays put. Today nothing checks this, and the key and click paths can drift apart.

OnLButtonDown and OnStepKey each carry their own copy of the press sequence. The click path marks whichever arrow is lit as kPressed and moves m_number by one. It calls StepBackIntoRange and draws the arrows, then turns kPressed back into kLit before the wait and the final redraw. The key path does the same with a given direction, but it saves the arrow's prior state and restores that. The two agree today only by coincidence: a click only presses a lit arrow, so "back to lit" and "back to before" are the same. I want one shared routine taking a step of +1, -1 or 0. A click derives its step from which arrow is lit, with 0 when neither is. A key passes +1 or -1. The routine presses the matching arrow if there is one and restores its saved state. Keeping two copies in step by hand is what I'm avoiding.

The test needs to cover what the key path must get right. It should check both directions with the pointer resting over the increase arrow and with it over neither. After the press, the increase arrow should be drawn lit or plain accordingly, while the untouched arrow keeps its own state. The upper limit of 8 matters too: the arrow is still drawn pressed, and the number shown stays 8. I'll log the wait callback as an event so the test can pin the order: arrows, wait, the two digits, then arrows again.